The headless front end still expects a board behind a separate source wrapper, while the rest of the program now treats a board as an event source handed straight to the session. The headless controls and app should take an event source directly, with no board meaning an empty source.

Right now HeadlessUi::attach takes a Board*, keeps a public BoardSource member named source, sets the board into it and hands that wrapper to the session. HeadlessApp's constructor also takes a Board*. Elsewhere the Qt TobrakApp and the CLI record path are moving to EventSource* passed straight to session.setBoard. The board_source wrapper is also dropped from their includes, so the headless header has to follow, or the tests that pass a simulated board can no longer hand the same pointer to both front ends.

I'll switch attach and HeadlessApp to EventSource*, remove the board_source include, and replace the public source member with a private NoSource, used when the pointer is null. That mirrors TobrakApp's noBoard_ fallback rather than inventing a new null check in the session. Any caller still reading ui.source probably needs a look. Tests should pin down that a null board leaves a working, empty session and that a simulated board still feeds events through HeadlessApp::run.